The communications screen re-reads Settings.SSS every time it becomes active after another screen of the program was active. It does this even while a connection attempt or a node operation is still running. That re-read can change the values the running operation is using. Closing the screen with the window frame during an operation also ends the program and shuts the port down underneath the operation. The wanted behaviour is that an activation during an operation waits and runs once the operation ends. Closing the window while an operation runs should be refused.

Today `frmComm::event` calls `Form_Activate` on every `WindowActivate` once `m_otherScreenWasActive` is set, and `Form_Activate` always re-runs `m_model->Form_Activate()`. `closeEvent` always goes through. When `m_quitting` is false, that path ends the program without the save. Nothing checks whether `Screens` has an attempt or a node operation in flight. Screens now tracks this: it answers `operationRunning()` and emits `operationsEnded` when the last operation finishes. `frmApp` is getting the same treatment through a held-callback. For frmComm I can ask `m_screens` directly, because the screen already holds a reference to it.

The guard goes inside `Form_Activate` itself, not only in `event`, because activations also come from other paths (first show, reactivation after a message box). Holding the guard there catches all of them. When held, it records `m_activationDeferred` and returns, leaving `m_otherScreenWasActive` untouched. The `event` check also skips while an operation runs, so a plain window activation does not mark anything deferred by itself. That is why the `operationsEnded` handler runs `Form_Activate` in two cases: when an activation was deferred, or when another screen was active and this window is active now. The second case covers the operator who switched back to this screen mid-operation. `closeEvent` ignores the close while an operation runs, unless `m_quitting` is set. The Quit path must still pass, and presumably Quit is guarded elsewhere while an operation runs. That is worth a look.

While here I'll tidy the formatting in `reportFileError`; its behaviour is unchanged. Tests should pin down four things. An activation while `operationRunning()` is true does not bump `m_activations`, and bumps it exactly once after `operationsEnded`. No activation happens on `operationsEnded` if nothing was deferred and the window isn't active after another screen. A frame close during an operation leaves the window open and the program running. A close after the operation ends still goes through normally.